The delete header's formatting no longer matches the project's current formatter style: the trailing comments in DeleteMode are column-aligned, and RunDelete's parameters wrap under the opening parenthesis. A formatter run should leave this header unchanged, with no change in behaviour, so style noise stays out of real reviews.

DeleteMode pads the comment after `layout` so it lines up with the one after `recorderCard`. RunDelete's declaration breaks after `mode,` and aligns `WorkerContext& context` under the first parameter. The save code nearby is also being reformatted. There, wrapped parameters and assignments move to a plain continuation indent instead of aligning to brackets, and braced initialisers get a space before the brace. So the project's formatter settings have probably moved away from aligning trailing comments and bracket contents, and this header should match what the formatter now produces. I want to rerun the formatter rather than hand-edit, so the result is exactly its output.

The signature's types, names and order stay identical, and so does the `layout` default. Callers, the definition and the DeleteMode users need no change. The only check is that it still builds and that a formatter run over the file reports nothing.